Numbers coming from the server in JSON can fall outside what the client expects. Examples are negative values, values too large for the field, huge floats like 1e300, and integers beyond 64 bits. Today these can turn into nonsense values such as bogus viewer counts. I want a bounded whole-number rule for JSON values. Anything not a plain integer within the given range should be treated as absent, so out-of-range input cannot corrupt state.

The records coercion helpers already include coerce::integer, which yields a qint64 from a parsed Json value. Its tests cover plain integer conversion. Nothing gives a caller a range-checked integer with a clear "no value" answer. Callers such as presence counts probably have to clamp or cast themselves, so negatives or 1e300 can slip through. I want a rule taking the value plus a lowest and highest bound, returning an optional: the number when it is a JSON integer within the inclusive bounds, and empty otherwise. Reusing integer and checking afterwards would not work. A float like 1e300 or an integer beyond 64 bits has already been squeezed into a qint64 by then, so the range check has to see the original JSON value. An optional result lets each caller choose its fallback instead of sharing a sentinel.

The test drives wholeNumber with bounds 0 and 65535 and maps an empty result to -1. It pins both inclusive ends (0 and 65535) and one past the top (65536). It checks that a negative is refused, and that 1e300 and 18446744073709551615 are refused rather than wrapped. Text "7" and null are refused. The whole float 7.0 is refused too: only genuine integers count. Callers such as presence handling still need a look so they use the new rule.